The test that checks that only the marked timer is frozen proves the controls kept animating by checking a tick counter, `scene.tick > 24`. That counter does not show that the captured frames differ. The test should verify that the saved output frames themselves changed, so it really catches frozen visuals.

Right now the test confirms that `demo` is inactive while `controls` and `background` stay active, and then asserts `scene.tick > 24`. That tick count only says the timer callback ran often enough. It says nothing about whether the rendered frames that were compared actually differ. The count also depends on timing, so it may be fragile. What the comment claims, that the controls really kept changing, is best pinned down by looking at what was written out.

I plan to load `frame-000.png` from the output directory, assert that it is not null so a missing file can't pass quietly, and assert that it is not equal to `frame-023.png`. Then I drop the tick check and keep the `isActive` checks under their own comment. I'm inferring that frame 023 is the last captured frame, so that needs a check against the capture count. The check should fail if the frames come out identical.